Config variables now carry checked ranges, but nothing ties the sections reference to them. Its Ranges table can drift, so a reader may see bounds the loader no longer enforces. A test should fail whenever a bounded variable has no row in that table, or its row does not state the bounds the code checks.

The existing sections-reference tests already compare the reference text with the code, for example that the state kinds match the registry. The config table now gives each variable a low and a high bound. Switches use the full int span from -2147483648 to 2147483647, and demo_name is a string. Only the variables with real bounds belong in the reference's "## Ranges" section, so I skip strings and any variable whose low is at or below the int minimum. Rather than keep a second list of bounds in the test, I loop over configVariables and format each pair with %g as "LOW to HIGH". That matches how whole numbers like 1 to 8192 or 1 to 240 would read in prose.

Finding the row takes care. A row may start with the variable's backticked name, or list it after a comma when several variables share one row, so I search both forms. I then back up to the start of that table line and check that it contains the bounds. The test should pin down both failures: a missing row and wrong bounds. Each failure message names the variable so drift is easy to trace.